The shared check for outputs that already exist hard-codes three callers: frameconv pictures, frameconv's video stream, and soundconv. Each has its own switch case with messages and outcomes written inline. A new batch program can't use the check without another case in the shared code. Each program should instead describe its own policy: what to print and whether to skip or stop for a directory, for a kept file, and for an overwrite. The existing behaviour and messages must stay exactly as they are.

Today checkExistingOutput takes an OutputCheck enum plus frameconv's verbose level. It switches on the caller twice, once for a directory of that name and once for a file without leave to overwrite. The overwrite line prints when the caller is Sound or verbose is non-zero. The variation comes down to a few things. The first is the text after " but as a directory!" ("  Skipping..." or nothing). The second is whether that line ends or is left open and flushed, which soundconv does. The third is the decision for a directory, Skip or Stop. Then there is the text for a kept file ("and will be skipped." or "aborting...") and its decision, and whether to report the overwrite. I can describe the call with plain data instead of caller names.

So the function should take a rules struct carrying those fields. Its defaults match the per-picture case at non-zero verbosity, so apart from reportOverwrite frameconv only changes fields when compiling. The function keeps the common "PATH already exists, " head. I prefer data over a callback or virtual policy because every variant is fixed text plus a decision, and soundconv can then be a constexpr value. The verbose parameter goes away because reportOverwrite absorbs it. Frameconv builds its rules from its options, and soundconv passes a constant that always reports the overwrite.

The header comment is reworded, the OutputCheck enum goes, and both callers change. A test should pin each program's exact output for the three situations. That includes soundconv's unterminated directory line with its flush, the empty tail followed by eol for the video stream, and the overwrite line's dependence on verbosity in frameconv only. The test should also check that existed is still set correctly.